When a new package is created and then filled, its record table starts small and grows as records are added. Each growth leaves the old table's space behind as waste, and that waste rises with the square of the record count, so big packages come out much larger than they need to be. Adding files to a new package should size the table up front so it never has to grow.

Right now OpenUpdate creates a missing package with CreateContainer(0, false), which gives the default table. Every record the package gains can force the table to grow, and each time the old table's space stays behind in the file. I want the caller to be able to choose the initial table size before OpenUpdate and pass that to CreateContainer in place of 0. I also want a helper that works out the size for a given record count: one entry for each record, plus two for the directory and chain records, one for the table's own entry, and eight spare, all multiplied by DexTableEntry::kSize. I cap it at 1 MB so a huge count doesn't produce an oversized initial table; past that point the table grows the usual way. The add command knows the size of each source before it opens the package, so when the package doesn't exist yet it can estimate blocks as size / MEMBER_BLOCK_SIZE + 1 per source and set the table size. An existing package is left alone.

For the test I check that TableSizeFor(10) equals (10+2+1+8)*32. Then I add a 270,000-byte member to a package whose table is presized. That package's table must stay at offset 96 with a stored length equal to the requested size. A second package built without presizing must end up with its table moved past 96, and that file must be larger than the presized one.